When marking stops at a cell it cannot read, the table keeps the scores written before that cell, and undo has to take them back. A roster paste stopped at a bad line likewise leaves a half-changed table and an undo step. Teachers expect a refused command to change nothing. Marking and roster pasting should leave the table, the undo history and the changed flag exactly as they were when they fail. The marking error should also say where it stopped: the row, the student number and the question. The history tests should hold both behaviours.

Today the history tests accept partial failures as normal. EveryCommand and GrowingCommand each carry a `fails` flag. When it is set, they expect `run` to throw `EPelloranError` and then still check that the command changed the table and that undo and redo round-trip. Two cases rely on this: "RosterPasteStoppedAtALine" and "RosterPasteStoppedAfterManyStudents". AMarkStoppedByACellKeepsItsScoresAsOneStep goes further. It expects `EConvertError`, expects the cells to differ from the opened table, and expects one more undo step that `Undo` then removes. The tests are written around a failure that writes first and tells later.

The wanted behaviour is all-or-nothing at the history level. A failed Mark or roster paste must leave the cells, `UndoCount()` and `IsChanged()` untouched. So the `fails` flag and the stopped-roster cases come out of both parametrised suites, and their `EXPECT_THROW` branches go with them. Each remaining case now simply runs. The many-student roster that stops at a bad line moves into FailingCommandsLeaveNoStepAndNoCellChanged, next to Mark, Open and SortByScore. There it is expected to throw `ERosterPasteError`, and the shared checks confirm nothing moved. The Mark test there now expects `EMarkError` rather than `EConvertError`. The stopped-Mark test is renamed to say it changes no cell. It asserts that the cells equal the opened ones and that the step count is unchanged, with no `Undo` call needed.

The marking error itself has to carry more. The test catches `EMarkError` and checks `Cell()` against `TCellPlace{4, 4}` directly. The cell is no longer optional, which matches how the marking tests now read `error.Cell().column` without a null check. The test also pins the full message: "採点できません: 行 2 (学籍番号 1002) の 問 2: 'abc' は浮動小数点数ではありません". This tells the teacher the row, the student number and the question, instead of only the bad value. Including `table/marking/Marking.h` brings in the error type. I keep the marking-level MarkingFailure suite checking that `MarkTable` on a bare table still stops and keeps what it wrote. The rollback belongs to the history and session layer, not to the marker.

GrowingCommand also needs a saving change. Saving now probably refuses, or asks, when the table holds cells the file would drop. The everyday sequence test shows a save naming "行 3 の学籍番号が空" and only writing when the teacher allows it. Commands such as typing at (70, 300) or pasting at (80, 400) can leave exactly such cells. To keep comparing bytes, I add a small `SaveWhatever` helper. It calls `session.SaveText` with `GetTableText` of the table, standing in for a teacher who chose to drop those cells. It replaces every `session.Save` call in that test. The comparison of opened, undone, grown and redone bytes stays the same.

One edge case is that a command that fails after growing the table must also shrink the table back. The existing test below GrowingCommand already covers this. Moving the stopped roster into the failing-commands test keeps that shape in view with a 130-line roster. The shorter two-line stopped roster no longer has a case of its own. Its no-change behaviour is covered by the 130-line roster paste and by the window-level sequence test, where a refused roster leaves "1002" in place.

What the tests should pin down is clear. Every failing command leaves no step, no changed cell, the same file name and a clean changed flag. The mark error names the exact cell and gives the full message. The growing commands still undo to the stored shape and the saved bytes they had before.